The book document reads and writes its files straight to disk, so saves made through it cannot pass through the backup store. Every file the document touches should go through one shared file store, and the application should hand it that store. This makes backups happen on each save without a global hook, and lets tests use a store of their own.

Today BookDocument builds its Book from the start folder alone. The budget and schedule helpers take only a path, so everything ends up on the disk directly. Backups are wired in from outside through setBackupHook. Book now wants a FileStore and a stamp function, so the document has to supply both. I keep the one-argument constructor so callers still work. It owns a DiskStore. A second constructor borrows a store from the caller, and both forward to one private constructor that takes a raw pointer plus an optional owned store. The owned store has to be declared before book_, because members are built in declaration order and book_ binds a reference to it. I note that beside the member. A files() accessor passes the store on to readBudgetFile, readScheduleFile, writeScheduleFile and the diary search.

In main the BackupStore has to exist before the document, yet its folder callback reads the document. So the callback captures a pointer that I set once the document is built. That works as long as nothing calls the callback during construction, which I still need to check. The diary search lambda captures the store by reference across the worker thread, so the document must outlive the search. A test should check that schedule and budget reads and writes reach a store that was passed in, not the disk.